When `print` is given a ChordPro song, the directives are stripped and the chords are lifted over their syllables. The rest of the song sheet is lost. The page header still shows the program's own title and address lines instead of the song's `{title:}` and `{subtitle:}`, so a set list printed from several songs doesn't name them. A chorus can't be told apart from a verse on paper either. The printed page should carry the song's own header and mark chorus lines with a bar in the left margin, leaving other lines unmarked.

Right now `Executar` reads each file and reduces it to a plain string with `chordpro::TextoParaImpressao`. It only builds `MusicaImpressao` values later, from the text and the chords. Everything the song sheet knew besides its text is gone by then: title, subtitle, and which lines belong to the chorus. The drawing code in `DesenharMusica` therefore always centres `textos_.titulo` and `textos_.endereco`. I'll build the whole `MusicaImpressao` per file up front, carrying title, subtitle and a per-line chorus flag. Afterwards I fill in `acordes` and clear the chart text when only chords are wanted. That makes the string-only entry point unnecessary, and its unit-test lines go too.

In the layout, a non-empty song title replaces both header lines. `LinhaCentralizada` must skip writing an empty line but still advance `y_`, so a song with a title and no subtitle starts its chart at the same height. The chorus flags index source lines, but the lines `LinhasTextoCifra` returns need not match them one to one; long lines are split later, in the drawing loop. So I need it to report each printed line's origin, and mark every continuation with its source line's flag. The CLI test should pin several things. The header texts in the default face should be exactly "Swing Low" and "Spiritual". Each Courier New line should be marked if some fill sits to its left spanning its y. That gives a pattern of true, true for the chorus chord and lyric lines and false for the verse lines.